The parts search page and the parts admin page each carry their own copy of the same resize logic. That logic keeps a column of four buttons pinned to the right edge and stretches the main list to fill the rest of the page. The two copies have already drifted apart in small ways. The resize behaviour should live in one place, so both pages lay out the same way and future fixes apply to both.

Today CPartsPageSearch::resizeEvent does the following after calling the base class. It returns early if m_results is missing or the size is empty. On the first real resize it records the geometry of the kSearchId, kStopId, kClearId and kHelpId widgets in m_buttonRects and the results widget's geometry in m_resultsRect. It then moves each recorded button to x = width − search-button width − 12, keeping its original top. The results widget stretches to width − 8, and its height runs down to 8 pixels above the bottom. The admin page does the same with kListButtonId, kAdminStopId, kResetId and kAdminHelpId and m_list, differing only in expression order. That duplication is the need.

I'm pulling this into a shared helper object, ButtonColumnLayout, held as m_layout. It is built in the constructor with the four button ids, and resizeEvent calls m_layout.resize(*this, m_results, event->size()). It is an object rather than a free function because the captured rectangles must persist across resizes. Both headers lose m_buttonRects and m_resultsRect/m_listRect and include the new header. The helper must keep the guards for a null list and an empty size, the one-time lazy capture, and the convention that the first id sets the column width. A test should check button x positions and list geometry after two successive resizes, including one that skips the empty size.